The engine cannot be used without a window. It is built around a Panel and a status-log clock, and its public commands are the window's buttons: startUp, setting, runDevice, deviceListClicked. The command-line session therefore has to drive a hidden panel, start up a pretend window, and filter a generic "operation ended" signal just to act on one module. The engine should instead offer operations that name the module they act on and end with a single result. Everything the window shows, every log entry and every frame sent should stay exactly as it is today.

Right now Engine takes a Panel, a Link, a OneShotTimer and a StatusLog clock. Its public surface is the window's commands: startUp, scan, deviceListClicked, setting, restoreDefaults, runDevice and exitConfirmed. It also exposes a mutable machine() whose deviceTable the tests read directly. The engine tests drive all of it through an EngineRig, calling rig.engine.setting(), rig.engine.scan() and so on. They check the panel's log text, the device rows and the bytes in rig.link.sent. Window concerns and protocol concerns live in one class, which is why the CLI session builds a panel it never shows.

I'm splitting the window's half into its own widget-free class. It holds the Panel, the StatusLog and the clock. It turns operator commands into engine verbs on the module chosen in Device_List, and turns the engine's signals back into controls and log entries. Engine keeps the socket, Timer1 and the Step machine, and it stops knowing about the panel. Its module verbs (read, write, restoreDefaults, reset) take a DeviceAddress. A read-only deviceTable() replaces reaching into machine().deviceTable. I could have left Engine as it is and put a thin module-oriented wrapper on top of it for the CLI. But then the CLI would still carry a panel and still match operations by kind. The split puts the dependency the right way round.

For these tests, I don't want their meaning to change. Only how they reach the commands changes. The operator commands move to rig.window, while engine-level checks stay on rig.engine, now through deviceTable(). HeadlessPanel is a test helper rather than core code, so its include moves under support/. The fuzzer gets the same treatment. EngineRig has to own both objects now, with the window built over the panel and the engine, and an unstarted variant that leaves startUp to the test. That rig, and helpers like click, read and answer, still need a look to make sure they route through the window.

The edge cases worth keeping exact all live in the window's half. After runDevice nothing is selected, so a following setting must log only "没有选择设备！" and send nothing. Pressing Scan during round 1 of a busy scan adds a round instead of waiting for the timer. After the first round, the log must be left alone. exitConfirmed must send exactly FFFFFFFFFFFF454E44. After a reset, the listed entry for row 0 must read 001122334401, both in the panel text and in the engine's device table.

The existing assertions are what prove the split kept behaviour. They compare whole log entries and whole frames, and the expected values stay the same. If anything in the Presenter's wording or ordering drifts, these comparisons fail. The device-table check after runDevice pins that the engine, not the panel, now owns the table and updates it on reset.